The server's line-of-sight test and the client's `isInSight` each carry their own copy of the tile-stepped sampling loop. They can drift apart, and they already treat a zero or negative tile size differently. The server and client should always agree on what blocks sight.

Today `Sentient::isLineClearTo`, in its sight branch, takes the larger of the x or y offsets and divides it by `rules.tileSize`. It rounds that to a step count and checks the points k/steps along the line for k from 1 to steps−1, so both ends are skipped. At each point it normalizes and asks `game->isBlockedForSight`. `PlayerClient::isInSight` does the same walk against `world->isBlockedForSight`, but falls back to a tile of 1 when `tileSize` is not positive. The server has no such guard. I will move the walk into one static `World::sightSamplesClear` that takes both ends, the tile size and a blocked predicate. Each side passes its own lookup as a lambda, so the shared code needs neither the game nor the client world.

The client still calls `toZone` first, and its entity-occlusion pass after this walk stays. The walker branch keeps its own denser sampling, because tile-apart samples miss a corner-cut cell. The game file needs `World.h`. I still have to decide how the helper treats a tile size that is not positive. Tests should check that a blocked cell midway returns false, that a target one tile or less away samples nothing, that the endpoints are never tested, and that server and client give the same answer for the same geometry.